Undoing or redoing a collage rebuild reads its photos back behind a progress window, but the scripted test UI cannot press Stop there. Its fake progress window must be able to stop partway, so tests can show that Stop leaves the shown stack and the undo step untouched.

Today ScriptedUi only counts BeginProgress and EndProgress calls. It ignores the StopToken it is handed, and SetProgress does nothing. A test therefore cannot act as a user pressing Stop once some photos have come in. Rebuild undo and redo will now read photos through ReadLayerPhotos while a progress window is up and will honour its Stop. To pin that down, the test needs a way to stop at a chosen point. The obvious way is to keep the token from BeginProgress and call Stop on it when SetProgress has been called a set number of times.

I am adding a public stopAtProgress field, set to -1 for never. The count of progress sets is private and goes back to zero at each BeginProgress, so the count only covers the current window. When the set whose index from zero equals stopAtProgress arrives, Stop fires once on that window's token. A test then sets it to 1, presses Ctrl+Z or Ctrl+Shift+Z, and checks that the look and CanUndo stay as they were and that one more progress window came up and ended. After resetting it to -1, the same key must complete the step.